On the serial (RS-232C) link, a sender that misses our acknowledge of a block sends that block again. The repeat arrives with a lower block number than the receiver expects next. The receiver must not append it to the partial message a second time, and it must not take what follows for a complete message. It should drop the partial message, keep acknowledging every frame so the sender moves on, and then accept the sender's next whole try. Otherwise a corrupted message could be delivered as valid.

The receiver assembles a message from numbered block frames and counts them in blocksReceived(). There is already a test for a wrong block number that ends in a clean delivery. The case of a repeated block, whose number is lower than the next one expected, needs its own explicit handling. If the receiver simply appended the repeat, the message would carry duplicated bytes, and a later block could finish it as if it were whole. I choose to discard the partial message on any lower number, not to silently skip the duplicate. That choice needs a look at the receiver code. A repeat means the two sides disagree about progress, and the sender will retry the whole message anyway. Dropping is simpler and cannot splice the wrong data together.

Acknowledging must not change. Every frame, the repeat included, still gets a serialAck(), so the sender is never stalled waiting. After the drop, the receiver's block count has to be back at zero so the retry starts clean.

The test should be table-driven over three arrival orders. The first case repeats the first block of a 100-byte message. The second repeats a middle block of a 200-byte message. The third steps back two blocks. After each fed frame, messageComplete() must stay false. The answers must be exactly one acknowledge per frame, and blocksReceived() must be 0. Finally, feeding serialFrames(msg) must yield msg intact from takeMessage(). Using pattern(size, 5) makes any doubled or misplaced block visible. Whether other error paths share this reset code still needs checking.